When a scene's info reports a frame speed of zero, working out its start time still divides by zero before the result is thrown away. Under floating-point traps or sanitizers this can fault during scene loading. A zero frame speed should give a start time of 0 without any division.

`Seconds` divides `frames` by `frameSpeed` first. Only afterwards does it check that `frameSpeed` is non-zero and the quotient is finite, and fall back to 0 otherwise. The returned value is already right for a zero speed, but the division itself still runs. With FE_DIVBYZERO trapping enabled, or under a float-divide-by-zero sanitizer, loading such a file from `LoadScene` can stop there. Reordering the ternary does not help, because the quotient is computed before it. So I guard zero with an early return before dividing and keep the `isfinite` fallback for what remains.

Negative zero compares equal to 0.0f, so it takes the early return too. A NaN speed fails that test, divides to NaN and still falls back to 0 through `isfinite`. A tiny speed that overflows to infinity also lands on 0. I also note at the `SetAniTime` call that the scene starts at its first frame.

A test should load a scene with zero frame speed and check that the start time is 0 and that no divide-by-zero flag is raised. `Seconds` sits in an anonymous namespace, so the test probably has to go through `LoadScene`.